The driver's Set-string functions silently cut any text that is too long for its field, and they send whatever characters the caller passes. For texts such as the LAN IP, mask, gateway and DNS addresses, a cut address is simply wrong. A ';' or a line break would end the command early and let the rest of the text go out as commands of its own. Such texts should be refused whole, with nothing stored or sent. The new command families also need queries whose reply can be capped to fit the caller's buffer, and sets that send two clamped numbers in one command.

Today `setString` checks the work block and the null pointer, then always copies at most `width - 1` characters into the field and sends the command. Nothing looks at what the characters are. `queryWholeReply` copies the reply up to the reply buffer's size less one. When the caller hands in `ReplyBuf` itself, it returns straight away and bounds nothing. That is fine for the existing callers but wrong for texts that must be exact and plain, and for replies going into a smaller buffer.

I don't want a second string setter. Instead I'll give `setString` a rule argument that defaults to cutting, so every present caller keeps its behaviour. Under the strict rule, it first measures the text with `strnlen(text, width)`. That way it never reads past what the field could hold, because a longer text is refused anyway. Any ';', byte below 0x20, or 0x7f in that span gives -10003. A length of `width` or more gives -10001. Both happen before anything is stored or sent. The character check comes first, so a long text carrying a line feed inside the first `width` bytes reports the separator, not the length. A text of exactly `width - 1` characters still passes. The row macro should take the rule as well, so the LAN rows can ask for it.

For `queryWholeReply` I'll add a `limit`, and a constant equal to the reply buffer's size less one, which gives the old behaviour. The bound on the length becomes the smaller of the two. When `out` is the reply buffer, I now terminate it in place at that length, and the field still keeps its text. When `out` is the field, the existing cut to `width - 1` stays. Every caller has to pass the new argument, which still needs a look across the project. The two-value set follows `setClamped`: check the work block, clamp each value to its own triple, then send one command.

Tests should check four things. A ';', CR or LF in a strict text returns -10003 and leaves the field and the instrument unchanged. A text one character too long returns -10001. The longest allowed text goes through. The LAN addresses come back from the simulator unchanged, with an empty error queue.